The generator modes (modulation, pulse, pattern) rely on per-part units that the image can be left without. Code all over has to cope with a missing unit: function mode refuses with 116, table writes report 116, the active segment becomes none, and the master's synchronisation dump drops the modulation records and logs "no modulation unit". An image should always have its own units, so these states cannot happen. Tests still need to put a scripted or counting unit in place for a while and then go back to the image's own. Entering a generator mode with the image's own units should work normally.

Right now the image holds a settable pointer per mode and part, set through `connectGeneratorUnit`, and `generatorUnit` returns a `CWavGenUnit*` that may be null. Because a test, or a build, can leave that pointer null, several paths carry fallbacks. `:FUNC:MODE PULS` with no pulse units is refused with 116 and stays in SEQ. `setHwActiveSeg` gives none for such a mode. Table writes give 116. `setHWSourceType` returns 19 because there is no period. The synchronisation dump skips the modulation ids and logs once. All of this exists only because null is allowed, and every caller pays for it.

I want the image to own its units and always answer with one. Tests can still override a unit through `substituteGeneratorUnit(mode, part, unit)`, and passing nullptr puts back the image's own unit rather than leaving a hole. For this reason `generatorUnit` can return a reference. The pattern-table test used to restore by passing `&img().m_patt[0]` by hand. Now it passes nullptr, which shows that nullptr means restore. I do not keep the old setter with a non-null rule. A single entry point whose null means "restore" covers every teardown, and nothing can disconnect a unit by accident. The null-unit branches in the command, table, trigger, derive and coupling code probably become dead and should be removed. Any callers that dereference `generatorUnit` need a look, because it no longer returns a pointer.

In the tests, every `connectGeneratorUnit` call becomes the substitute call, and the cases that checked the missing-unit results go away. `FunctionModeWithTheImageUnits` changes meaning. It should now show that `:FUNC:MODE PULS` with the image's own units raises no error, that the mode reads back as PULS, and that `UPD_DPULSE_WAVE` is pending in part 0's requests since reset. The dump test can then always expect the full id list, including the modulation records.